Picture placement is passed around as the raw fitscreen setting text, and every function that places a picture reinterprets that string ("fill", "fit", "yes…", anything else). This spreads string parsing through the picture code and makes mistakes easy. The picture and canvas helpers should take an already-parsed placement choice instead, and behaviour should stay as it is. Separately, the folder check doesn't belong among the picture-folder helpers.

Today pictureOnCanvas and canvasOfFile take a const std::string& fitscreen and hand it straight to placePicture and loadShowPictures. placePicture then decides fill, fit, stretch or centre by matching that text, ignoring case and checking whether it begins with "yes". Now that the settings layer has a Placement value, I want these declarations to take Placement directly. That pushes parsing to a single place, the settings reading, instead of redoing it in every picture path. The alternative is to keep the strings and convert inside each function, but that leaves the string format spread across the show and canvas code. The canvas comment should talk about "the placement" and no longer mention the fitscreen setting.

isFolder is a plain Win32 file-attribute query with nothing picture-specific about it. I'm moving it into the win32 namespace beside ReadOnlyFile, guarded by _WIN32, and dropping it from this header. Its callers will then need to use win32::isFolder, which still needs a check. The tests should convert their "yes"/"fill"/"fit" loops with placementOf. They also need to pin down that the canvas from canvasOfFile still matches the canvas from pictureOnCanvas for every placement, and that "no" still maps to centred.